The simulated FPGA's energy-meter pulse input does nothing on its own. Writing the enable register only stores the value, and count, period and status change only when a test forces them through the back door. A simulated device under test that emits energy pulses therefore never shows up in those registers. The register should behave like the hardware: arming clears and starts a measurement, pulses gate, count and time it, and the measurement stops at the time-count unit. Tests also need to model terminal output errors, so the simulator can check outputs as a meter at the terminals would read them.

Today `writeRegister` handles `reg::kPulseInput` by storing `pulseInputEnable` and returning. `pulseCount`, `pulsePeriod` and `pulseStatus` move only through `setPulseInput`. I want arming to behave like the FPGA. A non-zero write clears count, period and status and marks a measurement in progress. It also needs a "no gate yet" marker, so I keep `pulseGateNs` at -1 until the first pulse arrives. A zero write only stores the value. A new `pulseInputEdge` then ignores pulses whenever `pulseInputEnable` is 0, so I don't need to clear the measuring flag on disarm. Writing non-zero again during a measurement restarts it, which seems right for re-arming.

The first edge after arming records the time, sets status bit 0 and leaves the count at 0. Each later edge increments the count, saturating at 0xFFFF. It sets the period to the 125 MHz ticks from the gate pulse to this one, clamped to 32 bits. I compute the ticks as `now / 8 - pulseGateNs / 8`, so each timestamp truncates to a tick the way a free-running counter would, not the difference. When `pulseTimeUnit` is non-zero and the count reaches it, I set bit 1 and stop measuring. Zero means no limit. `setPulseInput` must still win, so it clears `pulseMeasuring` and later edges can't overwrite a forced value. The instrument's DUT context will forward its energy-pulse hook to `pulseInputEdge`, and the header comment needs to describe the register behaviour.

For output errors, I keep a `shared_ptr<const OutputErrors>` on the FPGA. `refreshOutputs` copies it into `played.errors`, so each snapshot carries the errors cheaply and immutably. `setOutputErrors` calls `refreshOutputs`, so the `outputsChanged` hook fires straight away. The error model needs to know whether a channel plays through its amplifier. I derive the amplifier paths from `run & 1` / `appliedPower & 1` for voltage and `run & 2` / `appliedPower & 2` for current. I mark `played.lowLevel[c]` when the channel is live but not on its amplifier. The page code applies the errors in `component()`, and `firstCrossing` aims at the set value that plays as the threshold. The instrument gains the back-door setters and meter reads. I should still check how `refreshOutputs` is reached on reset, because the errors are meant to survive it.

Tests should pin down the following. Arming clears the three registers. The first pulse sets bit 0 with count 0. Later pulses count up, and the period matches the 8 ns ticks since the gate. Bit 1 rises and counting stops exactly at the time-count unit. Pulses while disarmed are ignored, and the back door overrides a live measurement. On the output side, a set error changes a component and a cleared error restores it. The low-level flag follows the run and power bits.